Surrogate handling in UTF-16 text is written out more than once: the name pattern matcher keeps its own private high/low surrogate checks, and the console writer compares raw code-unit ranges inline. These copies can drift apart. Surrogate classification should come from one shared definition that both places use.

Right now the name pattern code defines IsHighSurrogate (0xD800 up to but not including 0xDC00) and IsLowSurrogate (0xDC00 up to but not including 0xE000) in its anonymous namespace. CharLength uses them to treat a high surrogate followed in bounds by a low surrogate as a two-unit character. The console WriteText loop repeats the high-surrogate range check inline so that it does not cut a pair at a chunk boundary. I plan to put IsHighSurrogate, IsLowSurrogate and an IsSurrogatePair(text, i) helper in convert/text.h. Then CharLength reduces to checking for a pair, and the console writer calls IsHighSurrogate.

IsSurrogatePair has to keep the exact semantics CharLength relies on. It must check i + 1 < text.size() before it reads the next unit. A lone high surrogate at the end, or a lone low surrogate, must still count as length 1. I need to check that the shared names do not collide with anything else in the qdvz namespace now that the local copies are gone. Tests should cover valid pairs, an unpaired high surrogate at the end of the text, a reversed order (low then high), and the boundary values 0xD7FF, 0xDBFF, 0xDC00, 0xDFFF and 0xE000.